The editor's modulation displays (the knobs' modulated positions and the patch rows' live level bars) have no cheap way to learn that what they show has changed. A live level can move purely because a modulation source moves, with no parameter value stored anywhere, so polling on parameter changes misses it. Polling everything every tick wastes work. The modulation snapshot should expose a count that moves whenever any figure it shows reads differently, including when it is switched on or off, and stays still otherwise.

Right now ModulationSnapshot::publish writes each shown value, synced-rate value and level with a plain relaxed store, and clear() does the same with the "none" marker. Nothing records whether a figure actually differs from what was there. The editor therefore cannot tell a moved Cutoff level from an identical block without reading every figure. Because values can change while no parameter record changes, for example Crusher 1's mix driven by the input, the editor can't use parameter stores as its signal either.

I'll route every figure write through a helper that stores the value and reports whether it differs. NaN needs care: "none" is NaN, and NaN never equals itself, so a naive comparison would report NaN to NaN as a change every block. The helper treats old NaN and new NaN as unchanged, and treats a move between NaN and a number as changed. publish ORs these results together. Clearing a routing that was published counts as a change too. Only at the end, after all the figures are stored, do I bump changeCount with release ordering, so a reader that acquires the new count also sees the new figures. setEnabled bumps the count as well, because switching the display on or off changes what readers should show even though no figure moves. The existing early return for "nothing published and nothing active" keeps the default patch silent.

The test should walk through these steps. The default patch leaves the count still. A first routing moves it. A repeat block with a steady square LFO leaves it still. Disabling moves it, and so does enabling. A source swap moves it, removing the routing moves it, and a further empty block leaves it still. The editor components still need their poll logic moved onto this count.